The main register window's class exposes far more than its tests and the benchmark need. Its helpers for reading and writing register files, saving, relabelling and rebuilding lists, and all its command handlers are public. There is also a setter that lets any caller clear the unsaved-changes flag, which skips the save on closing. That flag is an int that only ever holds 0 or 1. Outside code should be able to read only the register, whether it holds unsaved changes (as a plain yes/no), and the stored language code. Everything else should be reachable only through the window itself, so tests exercise real behaviour.

Today `CRegisterDlg` has a wide public section. It holds the `Hold` class, `Model()`, an int `Dirty()` with a matching `SetDirty(int)`, and `LanguageCode()`. It also holds `ReadRegisterFile` with a `reportErrors` argument, `WriteRegisterFile`, `SaveRegister`, `ApplyLanguage`, `ReadToday`, `RebuildLists`, `InsertRecord`, `Today`, `ShowClockFields`, `ClockFieldsShown`, `EndByRequest`, and every command handler. Only after all that come the protected overrides and the private members. `m_dirty` is an int set to 0 or 1 and tested with `!= 0`.

The real problem is `SetDirty`. The import-order test sets the flag back to 0 before closing, so the closing save never runs and its prompt never appears. That test is therefore not checking what a user would go through. The other public helpers invite the same shortcut. `InsertRecord`, for instance, is only a wrapper over `m_model.Insert`, and any remaining callers need to be found and sent to the model directly.

My plan is to keep exactly three read-only accessors public: `Model()`, `Dirty()` and `LanguageCode()`. `Dirty()` will return a bool. The overrides become protected and everything else becomes private. I considered a friend test fixture or a protected section that tests could subclass, but both keep the door open. The tests already drive the window through `DialogDriver` with clicks, keys and menu items, so they do not need the helpers. `SetDirty` goes away with no replacement, and `InsertRecord` goes too. The command handlers can be private because they are bound from inside the class through `WireCommand`'s member pointers. `Hold` becomes private as well, and I still need to check that nothing outside the window constructs one.

I will drop the `reportErrors` argument of `ReadRegisterFile`, so the function always tells the user why a read failed. The load-backup command already passes true. I still need to check every other call site. If any caller passed false and relied on a silent failure, it needs another route, because otherwise that caller gains a message box it did not show before.

Switching `m_dirty` to bool touches several places. `OnInitDialog` and the success path in `OnDestroy` set it false. The destroy check becomes a plain `if (m_dirty)`. The load-backup and contacts-import commands set it true. While I am there, `DoDataExchange` can pass a bool for `reversed` to `dx.Check`; I need to confirm `DataExchange::Check` accepts a bool. The backup commands are also moving to dialogs whose `Run()` returns an optional choice, so they read `choice->path`, `includeMemo` and `addToExisting` instead of dialog members. That fits the narrower surface.

The tests switch from comparing `Dirty()` against 0 and 1 to `EXPECT_TRUE` and `EXPECT_FALSE`. Three things should stay pinned down. First, commands that change nothing (Find with cancel or empty text, and the menu commands in the exchange fixture) leave `Dirty()` false. Second, an import sets it true, and data.jub is unchanged until Save, after which `Dirty()` is false again. Third, the import-order test no longer clears the flag. It closes dirty, so the closing save really runs. Because Łukasz forces the file into UTF-8 from then on, the script has to answer that prompt with IDYES after the existing IDOK. That makes the test cover the save on closing instead of skipping it.